When the screen stops taking the colour correction after it has started, for example because the user switched off GNOME's extension, the tray icon's tooltip and the first entry of its menu still say the correction is applied. They should say the colour effects are unavailable for as long as the screen refuses the correction, and go back to the normal text once it is taken again.

Today the controller seems to work out the status text for the tooltip and the info action (the first entry in the context menu) from the mode and slider settings, for example "Deuteranopia / 100% / 50%". It probably does this without checking whether the most recent attempt to set the fullscreen colour effect succeeded. The "Color effects unavailable" suffix likely exists only for a failure at start-up, so a failure that begins partway through a session still looks like success. I want each update() to take the result of mag_set_fullscreen_color_effect into account. A failed call should add " - Color effects unavailable" to both the tooltip and the info action, and the next call that succeeds should remove it. I still need to check how the controller keeps that result and where the label is rebuilt, so the two texts cannot get out of step.

The test uses the fake library layer. It sets mag_set_fullscreen_color_effect to return 0, calls update(), and expects the suffix on both the tooltip and the first menu action. It then sets the return to 1, calls update() again, and expects the plain text back. This pins down both directions of the switch. A GNOME session test probably also checks that the tray icon which comes back after the user turns the extension off shows the unavailable tooltip.